The sales report window and the analysis sheet windows each ask where to save a PDF or CSV file in their own way. They also each build their own "file could not be saved" and "Printer Error" messages. The copies are nearly identical, so any fix to the save prompt or to the message wording has to be made in several places, and the windows can drift apart. Every report window should behave the same here: the same starting folder, the extension added when none is typed, the folder remembered, and the same error texts.

Today frmSales has its own chooseFile and reportWriteFailure members, and cmdPrint_Click writes out the printer message inline. AnalysisOutput holds a second chooseFile plus reportWriteFailure and reportPrintFailure for SheetWindow. Both versions of chooseFile suggest baseName.extension inside FileDialogs::startFolder(), call ReportOutput::chooseSaveFile, append the extension when the chosen path has no suffix, and call FileDialogs::remember. The message texts are the same word for word. The only real difference is the filter. The analysis version builds it from the extension in upper case, while frmSales takes it from the caller.

ReportOutput already owns print, savePdf, saveText and chooseSaveFile, so these helpers belong there with them. I'm making ReportOutput::chooseFile take an explicit filter, as frmSales does, rather than building one from the extension. That keeps callers in control of the label, and the strings SheetWindow passes, "PDF (*.pdf)" and "CSV (*.csv)", match what the old generated filter gave for those two extensions. reportWriteFailure takes the parent and uses its windowTitle, or an empty title when parent is null. That is the analysis behaviour, and frmSales gets the same result by passing this. ReportOutput.cpp now needs Prompt.h, QDir, QFileInfo and QWidget. AnalysisOutput can drop its FileDialogs, Prompt and QDir includes, but it keeps QFileInfo because savePdf still uses it.

Edge cases stay as before. A cancelled dialog returns empty before remember is called, and a typed suffix is left alone. Through the injectable fileChooser, a test can check that chooseFile adds the extension to a bare name, keeps an explicit one, and returns empty on cancel. It can also check that the suggested path sits in the start folder.